When this test suite runs under the leak checker, it fails on memory leaked at exit by third-party VST2 plug-ins installed on the machine. Those leaks are not ours. The suite should report only our own leaks and still run clean against installed plug-ins.

The fixture registers the VST technology, initializes, gathers the installed VST2 modules and scans them with a PluginModuleScanner. Some of those plug-ins leak when the process exits, and LeakSanitizer blames their allocations. A suppression has to match something in the stack, but a plug-in that has been unloaded by exit leaves frames with no module name. So I also need the modules to stay mapped. Before the scanner runs, I dlopen each module path, converted with UTF16to8, using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. That extra reference together with NODELETE keeps every module that opens loaded until the process ends.

Then __lsan_default_suppressions can return "leak:/usr/lib/vst/" and drop only leaks whose frames sit under that directory. Leaks in our own code still get reported. Plug-ins installed outside /usr/lib/vst/ would not be covered, so I should check where InstalledVst2Modules actually looks. A failed dlopen is ignored, which is fine because the scanner will report that module anyway. I also need to include dlfcn.h.